In the road-earthworks bearing capacity printout, a bearing capacity factor (Nc, Nq or Nr) can come out as 0 when the load's inclination falls beyond the end of its curve on the guideline's charts. The printout shows the 0 with no explanation, and a checker cannot tell whether it is a bug or intended. A short note should follow the factors line and name the factors that are 0 and the reason. Cases where no capacity was computed should print no note. The effective width formula should also read B−2|e|, because the printed value uses the absolute eccentricity.

Today `Factors` prints the "以上の条件より" lines and the line "支持力係数　Nc = …, Nq = …, Nr = …", then closes the block itself with `PrnBlockClose`. Two callers use it: `PrnSijiQaCase` for road earthworks, where the factors come from the charts, and `PrnSijiFsCase`, where a velocity field precedes them. I want a note in the same block, directly after the factors line, and only in the road case. So I move the block close out of `Factors` and into both callers. The road caller then puts the new note between the factors and the close. The velocity-field caller just closes the block as before. Adding a flag to `Factors` would also work, but a separate helper called only from the road path is simpler and leaves the other path alone.

The helper returns early when `SijiKnown(r.Qu)` is false. Without a capacity the charts were never read, so a 0 there means nothing. It then checks Nc, Nq and r.Ng (printed as Nr) in that order and keeps each one that is known and exactly 0.0. The names are joined with ", " into one line ending in "は荷重の傾斜が支持力係数図の曲線の範囲外にあるため 0 とする。" If no factor is 0, nothing is printed. A table of name/value pairs keeps the order fixed and the join in one place. This needs `<utility>` for std::pair.

The effective width line in `PrnSijiQaCase` prints `absE`, so its formula should read B−2|e|. The residential-case line and the golden check `CheckRoad` have to match that text. A test should check each of these:
- No note when every factor is read.
- The note for Nq alone.
- The note for Nq and Nr together.
- The note for all three when Qu is 0, which is still a known value.
- No note when Qu is null.
- The note appears on the line right after the factors and only once.
The golden road check should also require that the note is present exactly when some factor is 0.